A target defined with loads can't be used with get or set: the members run the raw ID and ACTION words, with no sense of which outputs each load selects on each member. Commands on such a target should act only on the selected outputs, and any member with nothing selected should be left alone and unreported.

Right now run_group takes the plan, request, trace, steps and output. The group run works out each member's actions from the request alone: wait_actions(request_.set) for set, and get_ids(request_.get.id, NumOutputs) for get. A target with loads therefore has no way to pass in per-member selections. I'll give run_group an optional const LoadWords* that defaults to nullptr. Ordinary groups stay exactly as they are, and run_plan builds the words once and passes them only when plan.has_loads(). Building them in run_plan means every refusal throws before any member is contacted. I'd rather do that than have each member parse the words on its own.

Inside GroupRun I'll store the pointer. While planning, any member whose planned.outputs the words don't concern returns early and never joins the fleet, the same way a repeat is skipped. For members that do join, I'll keep a pointer to their selection so that get ids and set actions come from the loads. Tests should check that an unselected member is neither contacted nor reported, that get/set touch only the selected outputs, and that bad words fail before anything is sent.